The parameterized test fixture for the logind console-user tests is named just `LogindConsoleUser`. That name is generic and could clash with, or be confused with, the production type or other test suites. It should be renamed to something unambiguous that says which component and which scenario parameters it covers. Test names and filters then stay clear.

Right now the file defines a `testing::TestWithParam<Scene>` fixture called `LogindConsoleUser` inside an anonymous namespace. The `IsTheUserOfSeat0sActiveUserSession` test and the `Scenes` instantiation both refer to it. The name probably matches the class under test, or comes close to it. In gtest output and filters like `Scenes/LogindConsoleUser.*` it reads as if it were the real type, and it could clash with other suites that share a test binary. I am renaming the fixture to `OSKLogindConsoleUserSourceScene`. That names the component, marks it as a source, and shows it is driven by `Scene` parameters.

The rename is purely mechanical. The fixture declaration, the `TEST_P` reference and the `INSTANTIATE_TEST_SUITE_P` reference all have to change together, or the suite will not compile or register. The test bodies and the scene values stay as they are. Any CI filters or scripts that match the old suite name still need a look, and probably an update. No new assertions are needed, because the same scenes (NoSeatYet, UserSession and so on) keep pinning the behavior.